Our hand-written glTF test helper can only produce triangle primitives, because it always writes mode 4. Reading tests need glTF files whose primitives are points, lines, line loops or line strips, so we can check how the importer and the CLI handle meshes with no triangles. Until the helper can write these, those cases cannot be tested.

Today the helper builds each mesh's JSON by concatenating the attributes, the indices accessor and a fixed "mode":4. GltfPrimitive holds positions, optional colours, an opaqueColours switch and indices, but nothing that says what kind of primitive it is. So a test that wants a line strip or a point cloud has no way to get one. Tests that only need triangles should keep working unchanged.

I'll add an int mode to GltfPrimitive with a default of 4. Existing callers that never set it still get triangles and the same JSON as before. Then I'll write std::to_string(p.mode) into the mesh in place of the literal, and update the header comment to say other primitive modes are possible. A plain int that maps straight to glTF's mode numbers, with a comment listing 0 through 4, is enough for a test helper; an enum would add ceremony and gain nothing. The helper does no checking: the indices and the mode go out exactly as given, even when the count is wrong for the mode. That lets tests feed the reader malformed files on purpose. New tests will probably pair a non-triangle mode with checks that the reader reports no geometry or refuses to make a thumbnail.